The application's profile import and export commands are still stubs. Import only logs that the workflow would start, and export logs that it is "not available yet". Both should open a real file dialogue for the device currently shown. Import should be titled as a profile import and should open a file. Export should be titled as a profile export, should save a file, and should default to the active profile's stored name. This gives users working profile backup and restore.

Right now exportCurrentProfile only writes a log line with the index and the name. The window command test pins that stub: it checks for "Profile export of -1 \"\"" and for the import workflow's launch line. Once the real workflows exist, those log lines go away. Opening a dialogue also needs a device to be shown, because export with no profile state refuses and shows an error. So the test first has to push a flagship device through deviceUpdate. For an index of -1, export resolves the active profile and its ProfileName, checks for a refusal, and then asks FileDialogs to save "<name>.kvt" in the export folder.

The test should not block on a native dialogue. I'll install FileDialogs::ScopedAnswers and pump the message loop until the recorded requests appear. The first request should be titled "PROFILE IMPORT" and should not be a save. The second should be titled "PROFILE EXPORT" and should be a save. The dialogue may be launched asynchronously, so a pumpUntil is safer than an immediate check. A short pump afterwards lets any pending callbacks settle before the remaining commands and the quit check run.